The message codes such as "001360" and "001340" are written as bare string literals in the processes window and are repeated across the validation rules and checks. That makes them hard to read and easy to mistype or let drift apart. Each code should be referenced by a readable, meaningful name.

In JanelaProcessos::aposRecusa, the table of codes that mark the process number as invalid is four bare strings: "001360", "001340", "001430" and "001440". The same literals appear in the line-08 rule table, and three of them in CriticaDComp, which returns them. If someone changes one copy, the window quietly stops resetting numero_ for that rejection and nothing flags it. I want one shared header of named constants under msg, included everywhere the codes are used. Then the window, the rules and CriticaDComp all refer to the same symbols, such as ProcessoAdministrativoInvalido and DCompInvalida.

The constants must be const char* so they still fit the static array and the comparison r.codigo == c. Each name has to map to exactly the code it replaces, because any mismatch changes behaviour. The rest of the logic stays as it is, including the empty-code Nu_Processo case. A test should confirm that each of the four codes still clears or restores the number field.